When a file is listed as a regular file, from a saved list or an earlier walk, and is later replaced by a named pipe, reading it can hang. Opening a pipe for reading blocks until a writer appears, which may never happen, and the search run then never ends. Each reader must instead refuse the pipe without waiting, and the run must end. A file given straight to the text dispatcher should get the same hint as a file of zero bytes, whichever reader handles it, from plain text and docx through rtf, epub and html.

Today the shared file helpers open a path with a plain blocking O_RDONLY open, and ReadWholeFile only afterwards fstats the descriptor, rejecting directories. A FIFO sitting where a regular file was expected never gets as far as the fstat: the open itself waits for a writer. The search run already handles pipes it sees while walking (the existing APipeIsNeverOpened test expects the zero-byte hint for them). The gap is a file that was a regular file when it was listed and is a pipe by the time it is read. Nothing between the listing and the open checks again, so the reading thread blocks and the run never finishes.

Checking with stat before opening would not close that window, because the file can still be swapped after the check. The check has to be on the descriptor itself. So I open with O_NONBLOCK (plus O_NOCTTY), fstat the descriptor, and refuse anything that is not S_ISREG: EISDIR for a directory, EINVAL otherwise. For a real file I then clear O_NONBLOCK, since reads of a regular file never wait anyway. I put this in one helper, OpenRegularFile, which also returns the size from the same fstat. ReadWholeFile and ReadFileHead both use it, and ReadWholeFile reports "Not a regular file" for EINVAL. The zip path also opens packages itself, so it has to go through the same check. I should look at every other reader (doc, xls, ppt, rtf, epub, html) to confirm each opens through these helpers and not through its own fopen or ifstream.

At the dispatcher level, GetFileText should already give a non-regular file the "提示|文件大小为0字节|" hint. A pipe that appears after the dispatcher has looked ends up in a reader's open, and that open now fails at once. So I check only that the message is non-empty and the text is empty for the direct readers, and I check the exact hint only for the entries that go through the dispatcher.

The test creates a FIFO for each reader's extension and runs the getter on its own thread. The main thread keeps trying a non-blocking O_WRONLY open. That open succeeds only while some reader holds the pipe open, so success proves the reader opened the pipe, and it also frees the blocked reader so the test cannot hang. I assert that the writer never got in, that text is empty and that a message exists. The loop tries up to 60000 times with a 1 ms sleep, which bounds the wait if a reader does hang.

The search run needs its own test. I list a real hit together with several FIFOs, recorded with a nonzero size across several extensions, in ListOnly mode. I expect the run to finish within a timeout, with only the hit as a row and one zero-byte hint per pipe. If the run does not finish, the test opens writers on the pipes to release it so the run can still end cleanly.